After a multi-message download, filing the batch into the received-mail index is slow. Every message except the last is opened and parsed again for its sender, subject, date and attachment flag, and this only starts once the download has finished. That parsing should instead happen while the download is still running, so saving ends sooner.

At present, handleSave loops over result.list. For every entry except the last it calls IndexReceivedMailSummary with only the folder and file name, and that function calls ReadMailSummary to read the file from disk. The last message goes through IndexReceivedMail, which reads it whole into m_currentMail. All of this waits until the download ends, even though the download is network-bound and a core sits idle meanwhile. My plan is to give the Receiver a worker that lives for the length of each save command. The library's saved-file callback passes each path to the worker as it lands, and the worker reads the summaries on its own thread. In handleSave I take the summaries by position and then drop the worker. IndexReceivedMailSummary gets an overload that accepts a summary that has already been read; the old path-only form now reads the file and delegates to it.

A summary can be missing in several cases: the worker never saw the file, the position lies past the vector, or the read failed. In each case I fall back to the path-only call. The last message still goes through IndexReceivedMail, because it has to be read whole. The worker also has to be reset in commandFinished, so a failed run does not leave a thread hanging. The test should add files out of order, include one that is not mail, and check that takeAll returns the summaries by position, with nothing recorded for the unreadable file.